The manual "buy" and "all amount" buttons leave no lasting trace. A crash or restart loses the record of which purchase steps were taken and when. Every such click should be kept in the trade journal with the rest of the purchase steps of the run, so the sequence can be reviewed afterwards.

Right now btn_click_buyClick runs the offer buy-click page script, and if chbx_auto is ticked it enables Timer_click_all. btn_click_allClick runs the all-amount script and enables Timer_buy_eth when both chbx_auto and chbx_autobuy are ticked. Neither handler writes anything down, so the journal would hold price checks and confirmations but nothing about these two steps. The header already declares a short overload, record_purchase_step(PurchaseStep), next to the longer one that takes currency, price and spread. These two steps carry no price or spread of their own, so the short overload fits, and it probably fills in the current currency in journal_records.cpp.

I call it first in each handler, before the page script runs, so the row exists before the click is sent. I ignore its return value on purpose. A journal failure is handled in journal_failed, and the contract that no click goes out without its row applies to the confirming click, not to these preparatory ones. Also, buy_click and all_amount are not counted by confirmations_since, so the hourly limit does not change. A test should check that pressing each button writes exactly one step with the right name, and that this leaves the confirmation count at zero.